Uninstalling a skill whose name keys to one of the skills root's lifecycle or bookkeeping folders deletes that whole folder. This happens for a name like "Installed", or when a stray SKILL.md makes ".hub" load as a skill, and other skills' files go with it. Uninstall should keep those folders and remove only the row.

Today the list of root folders exists only as a literal inside `ensure_skill_dirs`. The uninstall path only checks that a candidate stays under the canonical root and is not the root itself. A candidate such as root/installed passes that check, so `remove_all` takes every skill beneath it. The header already has a narrower `is_reserved_skill_folder`. Its comment says it covers "installed", "learned" and the five built-in ids, so it misses ".draft", ".archive", ".curator_backups", ".hub" and ".skill-installs". I want one list of all seven folders in the header. `ensure_skill_dirs` creates the first six, and uninstall refuses any of them.

Uninstall has to match a candidate in two ways: by lexical path, and by comparing its canonical form with each folder's canonical form. The second catches a differently cased or linked name that resolves to the same folder. The test should walk every folder with a stray SKILL.md and check that other skills survive, every folder stays, and the row goes. A dangling link should also be skipped without an error.